Text rendering is slow whenever a string goes through the character walk. Each call converts the whole string from its code page to UTF-8 and then to code points, and that conversion opens iconv every time. Long or frequently redrawn strings, GBK text especially, make layout and drawing sluggish. Converting the same characters over and over should stop costing this much, while the rendered output stays exactly as it is now.

Right now `ForEachChar` calls `DecodeUtf8(ToUtf8(text, cp))` on the whole string every time it walks text. The comment I'm adding states the cost: iconv is far too slow to open per letter. The character set is small and repeats constantly. Characters in the supported code pages are one or two bytes long, and `CharLength` already tells me the length of each unit. So I can cache each unit's code point in a table of 0x10000 entries. A one-byte unit uses its byte as the key. A two-byte unit uses lead<<8|trail. Each code page needs its own table, because the same bytes mean different things in GBK and in the other code page. I allocate each table lazily on first use.

Zero means "not yet known", so I only store a result when it is a single non-zero code point. Anything that decodes to several code points, or to nothing, still goes through `ToUtf8` every time. Those units stay correct, just uncached. The output of the new decoder should equal the old one for valid text. I'm less sure about malformed or truncated trailing bytes, because I now convert unit by unit instead of the whole string at once. Tests should compare the two decoders on mixed ASCII and GBK strings, repeated calls, and a truncated final lead byte. They should also check that a cached GBK entry never leaks into the other code page.